Several tests in this file don't match the project's automatic formatting. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would rewrite, mostly the chained `Cdb(...)` builder calls inside `ASSERT_TRUE(In(...))` and `Out(...)`. Running the formatter over the tree therefore produces noise here and in the other sources and tests touched at the same time. Every file should come out of the formatter unchanged, so that style checks pass and later reviews show only real edits. Test behaviour and the commands the tests send must stay exactly as they are.

The disk tests build vendor CDBs through a fluent `Cdb(op).Set(...).Be32(...).Be16(...)` chain and pass them to `In` or `Out`, then assert `.Good()` or compare `.sense`. Where a chain got long, someone broke it by hand. In `OnePageGivesOneValueThroughEveryRead` the 0xC4 read splits after `.Set(9, 0xAB)`, with `.Set(10, 0xAB), c4)` on a continuation indented to line up under the chain. `HostPageReadsBackAsProgrammed` does the same for the `write` CDB, whose 0xB1 chain breaks before `.Set(11, 5)`, and for the first 0xB2 read-back. The bad-block read-back is a single line that runs past the column limit. None of this is what the formatter emits, so a format check flags this file.

I want the formatter to decide the layout instead of smoothing it by hand. Otherwise the next automated run just undoes any manual fix. Concretely, the 0xC4 call wraps after `ASSERT_TRUE(`, with `In(*disk,` on its own line and the whole chain on the next line. The first 0xB2 read puts the CDB on its own line under `In(*disk,`, then `back` on the next line, and `.Good()` hangs below. The bad-block read wraps once after `ASSERT_TRUE(`.

The `write` CDB is the one that looks different. The formatter puts one call per line because the chain is too long to fit and has more than a couple of calls. I'll accept that rather than fight it with a local "format off" region. The comment above it explains the byte layout, and the per-line form actually makes the bytes easier to match against that comment.

The same pass covers the other sources changed alongside this file. It reflows long `PassProgress` calls and a ternary in the bad-table passes, realigns the backslashes in the `DUPLER_PASS` macro, and splits the `seed` expression in `FirstWritePages`. It also moves the own header `firstfamily/badtableimage_passes.h` to the top of the passes source and puts `<utility>` after `<string>` in a test's include list. I'll run the formatter over the whole tree rather than only this file, so nothing is left half-done. Moving an include to the top could in principle expose a header that isn't self-contained, so a build is needed to confirm that ordering doesn't matter.

There's no behavioural change to test. Every opcode, offset and value in the chains (`0xE2`, `0xB2`, `0xC4`, `0xB1`, `5 * R`, `3 * R`, `7 * R`, `0x8F`, `0xAB`) stays the same, and only whitespace moves. The checks are simply that the existing suite, including `EXPECT_EQ(back, data)`, the `kProgramFail` sense on the second program, and the `EXPECT_NE` for the bad block, still builds and passes. A second formatter run should then report no further changes.